The string buffers in the PDF writer have their growth rule written out three times: once for appending a string, once for appending a single byte, and once inside content appending with several pieces. Each copy repeats the size limit that raises PdfError 7, the growth step and the space-filled resize, but only one copy explains why the step is chosen. I want a single place that defines how a buffer makes room, with no change in behaviour. Then the limit or the growth policy can later be changed once without the three copies drifting apart.

Today BufferAppend, BufferAppendChar and AppendContent each work out the end position as a 64-bit value (Position plus the length to write). Each throws PdfError(7) when that end exceeds INT32_MAX / 2. When the end passes Capacity, each adds the end to Capacity and resizes Data to the new capacity, padding with spaces. Positions are one-based, so each writes at Position - 1 afterwards. Only BufferAppend carries the comment on why capacity grows by the size reached: the store at least doubles, so a long content is copied only about log2(n) times. The other two copies have no comment, so nothing keeps them in step.

I plan to move the check and the growth into one static member, BufferGrow, taking the buffer and the end position. The three callers keep computing their own end, because each gets its length differently: one from a string_view, one as a single byte, one as a sum over a list of pieces. After BufferGrow returns they copy as before. AppendContent passes *target, which is probably a StringBuffer pointer. I prefer a grow helper to routing every write through BufferAppend. That would force AppendContent to call it once per piece and repeat the limit check each time, whereas it now checks the whole run once and writes through a single pointer. The declaration goes in the class next to the other buffer helpers, with a short note that this is the one growth rule and that it fails with error 7 past about a billion bytes. The doubling comment moves into the helper.

The arithmetic has to stay exactly the same. Because end is at most INT32_MAX / 2 and growth only happens when Capacity is below end, the new capacity is below twice end. That keeps it within int32, and the narrowing cast stays correct in its new place. An end equal to Capacity still does not grow. A zero-length append still runs the check but writes nothing.

Tests should cover a buffer filled exactly to capacity with no resize, and one byte more causing growth with earlier content kept. They should also check appends at each of the three call sites that reach past INT32_MAX / 2 and raise PdfError 7, and multi-piece content that crosses capacity in the middle of the list.